On a virtual disk, commit() on a large file waits a long time: the host flushes the whole file at that final sync. Only the body copy path pushes data out early, and only by remembering to ask. Any file the writer grows past a few MB, however it is written, should reach the disk as it grows, so commit() waits only for the last stretch. Failures must still surface.

Today the writer has a public start_writing_out() that begins write-out without waiting. It helps only where a caller thinks to call it, and BodyCopyAhead::copy() is the one place that does, once per COPY_SLICE. Plain write() calls that go through write_through() never get it, so the final sync in commit() pays for every byte. I will drop start_writing_out() and move the work inside the writer. It will keep a private Syncer thread, started lazily by note_written() once written_since_sync_ reaches SYNC_AHEAD_BYTES. That thread runs fdatasync while more data is written, and asks that arrive during a sync are folded into the next one. Because counting happens in write_through() and the kernel copy path, every way of writing gets it, and the copy-ahead loop and its comment no longer mention write-out.

There are several edge cases. If the thread cannot be created, I catch the system_error and commit() syncs the whole file, as it does now. fail() must stop the syncer before it closes fd_, and the destructor must stop it too. A failed fdatasync reports its error only once for the open file, so the first error is kept and returned by stop_syncer() for commit() to raise. The test should check three things. First, that bytes written by small writes, a big block and copy_from_file all come out intact. Second, that a writer dropped before commit() leaves no file. Third, that a write failing under RLIMIT_FSIZE after background syncs have started, run in a child process, fails the writer and leaves the old destination untouched with no temporary file left behind.